Recoding a page holds the whole contents of a script or style sheet in memory at once, even though other kept text is already handled a piece at a time. A page with a multi-megabyte script or style block therefore costs memory proportional to that block, and its bytes are not released as they are written. Script and style contents should also be read and written a piece at a time, with their bytes given back once written. The output must be byte-for-byte the same wherever a piece boundary falls, including CSS escapes followed by a space and backslashes before a replaced character.

Today WriteBytes has three routes. Kept text written with references and no PHP is decoded in chunks of at most kKeptPiece through DecodeSome and put as it goes. PHP text written with references goes through PutKeepingPhpStrings, whose callback puts each piece and reports consumed_ with from plus the bytes handed on. Script and style contents, meaning any escapes other than kReference, take neither route. Either the whole span is decoded into scratch_.text, or with PHP every piece is appended to it. Only then is PutCode called once on the lot. A megabyte script is held in full, and consumed_ never hears about it. The plain kReference loop does not report consumed_ either.

The reason code was left whole is that PutCode carries context. It counts backslashes just before the current code point, because an escape placed after an odd run has to allow for the preceding backslash. In CSS, one white space ends an escape even after six digits, so a space that follows an escaped character needs a second space written. Both facts look one code point back or ahead. PutCode already walks its input in internal slices of 4096 while keeping backslashes across them. That works only because one call sees the whole text.

I want one path: a single put lambda that sends a piece either to to.Put for references or to PutCode for code, and then calls consumed_ with how far the input has been read. PHP spans of every kind go through PutKeepingPhpStrings with that lambda. Everything else loops over DecodeSome in kKeptPiece chunks. To make PutCode safe to call piece by piece, I lift its carried context into a small state struct owned by the WriteBytes call. It holds the backslash count and whether the last code point written became an escape. When an escape lands on the final code point of a piece, PutCode cannot see what follows, so it sets the flag. The next non-empty piece then checks its first code point and writes the extra space if that is CSS white space. I put that check in a shared helper so the in-piece and cross-piece cases behave the same. The other option, buffering inside PutCode until the context is known, would bring back the memory cost I am removing.

Edge cases need care. An empty piece must leave the pending flag alone, hence the non-empty guard. If the span ends on an escape, the flag simply dies with the state, which is right because nothing in the span follows. The count of backslashes has to survive across chunks as well as across PutCode's own 4096 slices. Multi-byte units that straddle a chunk end are presumably handled by DecodeSome returning where it really stopped; the loop trusts that return value, and I should confirm it.

One behavioural change: the plain kReference path now reports consumed_ too. Callers of consumed_ should be checked to make sure they accept offsets arriving from that path, and offsets that are absolute positions in bytes_.

The test should push a style body across a piece boundary at every alignment near 64 KiB, padding with 'a' from six bytes short of 1<<16 up to it. It should cover two cases: a character Big5 lacks followed by a space, which must become its escape with a doubled space, and a backslash before such a character. Each case compares the output exactly, so any boundary slip shows up.